On a display scaled to twice its logical size, the chart's curve looks coarse. Its points are placed on the logical pixel grid and then magnified, so every vertex lands on an even device pixel, and the extra resolution is lost. The curve should instead be drawn at the device's own resolution, so that it passes through each data point where the world-to-pixel transform at that scale puts it.

Today the scaled test only checks that a drag in logical pixels reads the same values as at scale 1, and that enough dark dots show up. Nothing checks where the line's vertices land. The painting path probably maps each ikLineTo item to integer logical pixels with WorldToPixel and then lets the device scale multiply them. That is why each vertex ends up at exactly twice a logical coordinate. I want the curve's points computed by the transform at the device scale. WorldToPixel taking a scale argument is the natural place for this, since it already owns the layer's mapping. Simply scaling a painter would keep the integer rounding at logical size. Whatever paints the line, probably in other files, has to use that scaled mapping.

The test should walk the ikLineTo items in DataItems(). For each one it maps the point at scale 2 and at the default scale, then requires the painted pixel at the scale-2 position to be dark (qGray below 96). It skips points on or left of twice kPlotLeft, on or above twice kPlotTop, and at or below twice the plot's bottom (Height() minus 40). It also skips points within one column of the crosshair's dotted line, which would confuse the darkness check. To keep the check meaningful, more than 300 points must qualify. More than a third of them must differ from simply doubling the logical position, which shows the finer placement is real and not a coincidence.